The names under which settings are stored are spelled out as strings all over the code: the settings dialog model maps each of its controls to a name and keeps the limits, and the narrator, save slots, name entry, global data and the simple settings screen each pass their own literal (some built at run time, like the global values). A misspelled or drifting name writes a different key with no warning. I want each stored setting described once, tied to its field in the settings record, with callers naming the field rather than a string, and stored names unchanged.

Right now the dialog model's header carries a lot that is not about the dialog. It declares the SettingsControl enum, the font size and volume limits (kMinFontSize, kMaxFontSize, kMinVolume, kMaxVolume), a static SettingName that turns a control into the string it writes, and a private Write that takes that string. Elsewhere, WriteSetting is called with literals: "SelfVoicing" in the narrator, "LastSaveSlot" in the save slots, "PlayerName" and "PlayerName2" in name entry, "GMode", "SMode", "Seen", "Delay" and "Vol1".."Vol3" in the simple settings screen, and "GV%02d" formatted into a small buffer in the global data sync. Each place repeats knowledge about a Settings field and the key that stores it, and nothing checks the two agree.

I want one settings table, in data/settings.h, where each row ties a Settings member to its stored name, its limits, and whether the running engine takes its copy of the change at once. The control enum belongs there too, since a control is mostly a view of a setting; the dialog model keeps only the controls that are not settings and its opening rules, so the header comment needs rewriting to say so. WriteSetting then takes either a member pointer or a table row, with the row looked up by member, plus an index for the array fields like the global values and the volumes. I prefer this over keeping strings and just gathering them into named constants: constants would still let a caller pair the wrong name with the wrong field, while a member pointer makes the field itself the key.

The edge cases are the indexed fields and the odd spellings. The global values must still come out as two-digit names, and the volumes are numbered from one while the array index starts at zero, so the row for vol at index 0 must still give the name used before. "Delay" is still written as 0 or 1 from the field, and that conversion stays at the call site. ClampFontSize stays declared in the dialog header, so its limits probably come from the table's header now, and the Settings forward declaration becomes redundant once that header is included.

Every caller changes: the narrator, save slots, name entry, global data sync, the simple settings screen (whose write lambda takes a row, with the three volumes in a loop), the settings store fuzzer, and the engine settings tests. One test wrote "smode" in lower case on purpose to show the store ignores case; with no string overload left, that line writes through the store's WriteInteger directly, keeping the point.

Tests should pin that every row yields exactly the stored name the old literals used, especially the indexed ones, that a value written by member reads back under that name, and that the engine still picks up the screen mode and delay through ApplySettings.